Starting the video engine rebuilds a shared folder of links to the MLT modules under the user's cache. It deletes each link and then creates it again. When two of our programs start at the same time, for example a second editor window or test programs run in parallel, one can delete a link while the other is loading modules from that folder. That causes module loads to fail at random. The startup needs to be reliable when several engines share the folder, and the links still need to follow an updated system.

Right now `moduleFolder()` goes through `kModules` and, for every module, calls `QFile::remove` on the link in the cache folder and then `QFile::link` to the system module under `QUILLERY_MLT_MODULE_DIR`. It does this on every start. Between the remove and the link, the name is missing. Any other process of ours that is reading the folder at that moment won't find the module. Two processes can also race each other, so one removes the link the other just made. The only reason for rebuilding every time is to pick up an updated system. That doesn't require touching links that are already correct.

So I'll first check `QFileInfo(link).symLinkTarget()` against the expected module path and leave the link alone when they match. When it doesn't match, the swap has to be atomic. I'll create the new symlink under a temporary name and `std::rename` it over the old one, because POSIX rename replaces the destination in one step. `QFile::rename` won't do this, since it refuses to overwrite an existing file, and removing first would bring the gap back. The temporary link can't go inside the module folder, because the engine loads whatever that folder contains. I'll put it in the parent cache folder, which is on the same filesystem, so rename works. I'll give it the file name plus `applicationPid()` so concurrent starters don't collide. If the rename fails, I remove the staged link. A stale staged file left over from a crashed earlier run with the same pid gets removed before the link is made. If the link is missing or is a regular file, `symLinkTarget()` returns an empty string, so it gets replaced too.

A test should start several engines in parallel against the same cache and check that every one loads its modules. It should also point a link at a wrong target and confirm that startup corrects it without leaving stray files in the module folder.